Indexing a ByteArray with brackets in ActionScript (reading or writing `ba[i]`) does not touch the array's bytes today. Reads should return the byte value, or undefined past the end. Writes should store the low 8 bits and grow the array when needed, so that content relying on this byte-level access runs correctly.

Vm::GetProperty and Vm::SetProperty only special-case element indices for IsArrayLike objects, which work on o->elems. A ByteArray keeps its bytes in a Bytes structure hung off o->extra, so a numeric index on it probably falls through to ordinary named-property handling and never reaches the data. I'll check ByteArray's kind with ElementIndex before the IsArrayLike branch and delegate to two helpers, ByteArrayAt and ByteArrayPut, defined next to the rest of the ByteArray natives, where Bytes is known. I forward-declare them here rather than folding ByteArray into IsArrayLike, because elems is the wrong storage.

Edge cases: a missing extra pointer; a read past the end returns undefined; ToNumber may throw, so I check throwing() before storing. Writes past the end grow the array, but an index at or beyond maxElements raises RangeError 1000 and aborts with OutOfMemory. Growth is charged to the heap. Tests should cover reading in and out of range, truncating a value like 257 to 1, extending the array by a write past its end, and the error at the limit.